The Condition Wizard's Help button only emits a signal and shows nothing unless something outside the dialog listens for it. F1 does nothing either. The window also opens at a fixed size and place and does not remember where the user left it. Help and F1 should open the matching help page, and the window's placement should be kept between uses, like the other query dialogs.

Right now the ConditionWizard constructor sets its object name, title, a resize to 548 by 398 and a minimum size. Its Help button is connected to a lambda that only emits helpRequested(helpTopic). Whether a page appears depends on some caller having connected to that signal, so without such a caller Help does nothing. There is no F1 handling and no saved window placement. The sibling dialogs (table link, prompt, sort order, list selection) have the same gap, so I want one pattern for all of them.

I keep emitting helpRequested so that any existing listeners still work. After the emit, I call HelpViewer::showPage with HelpTopics::pageForTopic(helpTopic). F1 gets the same lambda through HelpViewer::installF1. WindowPlacement::manage goes right after setObjectName, probably because the placement is keyed by that name. The resize call stays as it is and should still set the size on a first open. I still need to check whether pageForTopic copes with a topic that has no mapping. A test should press F1 and click Help, check that both emit the signal with the current helpTopic, and check that the page opens once per action.